After an image recording, callers cannot find out which image file was written. Its name is chosen at publish time, by taking the next free disc number, so nobody can predict it. Also, a disc that was just recorded cannot be recorded once more onto a new disc. Callers need the written file's location and a way to repeat the last disc, for example to make extra copies.

Today Publish builds the target path inside its loop. It tries renameat2 with RENAME_NOREPLACE from NextDiscNumber up to kMaxDiscNumber and then throws the path away. RecordFile only ever returns a Status, so the final name never leaves the function. The interface is gaining a RecordedDiscPlace query, so ImageRecorder has to remember the path. The simplest fix is for Publish to report the name it actually claimed, through an out parameter. Recomputing the name afterwards would not work: another writer may take a number between attempts, and the loop can skip ahead.

I set recorded_ only when publishing succeeds. A failed or incomplete recording then leaves the previous value in place, not the name of a temporary that gets unlinked. A simulated Record probably never reaches RecordFile, since a simulation writes nothing. That needs a look, so recorded_ is not touched on a dry run. Tests should check that the reported path matches the file that exists. When a name is already taken, the reported path should be the next number, not the first one tried. A failure should leave the earlier value unchanged.